AxisName builds its "Slider N" label with its own snprintf into a local buffer, which repeats the formatting that Numbered already does for the other numbered names. The duplication should go, so that numbered labels are formatted in one place and stay consistent. Output must not change.

Right now AxisName returns a fixed name from kNames for axes below 6. Otherwise it fills a 32-byte buffer with snprintf using "Slider %d" and axis - 6. Numbered, defined just after it, does the same thing generically with "%s %d" and the same buffer size. So the slider case is a copy of Numbered with the prefix hard-coded. I'll have AxisName call Numbered("Slider", axis - 6). Numbered has to be declared first, so I'll move AxisName below it rather than add a forward declaration. That puts the helper ahead of its user and keeps the file simple.

The result should be identical. "Slider" plus a space and the number fits easily in 32 bytes, the same limit as before. The 0 to 5 range still indexes kNames. Negative axes were never guarded and still aren't, since I'm keeping behavior as it is. I'll use a ternary because both branches now yield a std::string, either built from a const char* or returned by Numbered. A test should check that AxisName gives "X Axis" for 0, "Z Rotation" for 5, "Slider 0" for 6 and "Slider 1" for 7.